Renaming a library entry only changes the letter case of its name, for example "Trip" to "TRIP". On a disk that ignores case, this rename is either skipped or refused, because the new name seems to be taken by the entry itself. Renames and deletes also leave behind things outside the entry's files that still use the old name. The entry's files should end up under the new spelling on such disks. If the disk keeps the old case, the change should be undone and the user told why. Anything tied to the entry's name should follow it.

Right now EntryChange::move refuses a step whenever the target path is present. It reports that "%1" is taken and leaves the file alone. On a file system that ignores case, a case-only rename always finds its target present, because the target is the source file under another spelling. So every step of such a change is left undone. Before refusing, I will also check that the source and target are different files, using isSameFile. If they are the same file, the rename goes ahead and gives the file the requested case. isSameFile probably now lives in a shared header rather than as the local helper in LibraryEntries, and that needs confirming. Comparing names with case folding would be the wrong test here: on a case-sensitive disk those really are two distinct files.

The second need is that whatever names the entry outside its files should move with it. finish runs every step, either move or remove. Only after all of them succeed should it call EntryTies::carry(listFolder, m_name, m_newName, error). undo runs the moves in reverse, then carries the ties back from m_newName to m_name. Because the calls are chained with &&, the ties are never carried when a file step fails. For a delete, m_newName is probably empty, which would empty the ties; that matches the header's note that a remove empties them. I still need to check that an undo of a delete stays a no-op.

The caller has to detect that the folder still lists the old case and report CaseKept. Tests should use hard links to simulate a case-blind disk. They should pin down both outcomes: with the new case kept, only the new spelling is listed; with the old case kept, both spellings are listed, the row keeps "Trip", and the status reads "Disk Ignores Letter Case.".